In the data selection dialog, the "共有取得" (shared acquire) button is enabled but does nothing. No shared-folder chooser is ever attached, so the user is never asked which shared folder to use. The button should open the server's shared-data selection dialog by default, while tests can still supply their own answer. The drive remembered after an acquire should also be stored as a drive setting such as "S:", not a bare letter. The selection dialog should keep its current list appearance, code search and header sorting, because another dialog needs the same list behaviour.

`chooseSharedFolder_` is a `std::function` that nothing assigns. The header comment admits that nothing can be chosen until a chooser is set, and the existing test depends on that: it clicks "btnKyoyuGet" and expects no boxes because the slot is empty. The fix for the button is to set the member to the server selection dialog's `Execute` in `Build()`, next to where the connection kinds are set. Tests can then overwrite it. The test that relied on the empty default has to assign a chooser returning false before it clicks. It should still check that no box was recorded and that the row's `NETDRIVE` stays 0.

The acquire path currently writes `SysDef().zenkaiDrive` as `std::string(1, drive->letter)`. That is a bare letter, which probably does not match the drive-setting format the rest of the settings use. I will build it with a helper from the server-selection module instead, and the test expectation changes from "S" to "S:".

The shared chooser is a dialog that shows the same kind of list, and I don't want to copy this box's grid code into it. At the moment `Build()` configures the `QTableView` inline:
- row selection with single selection and no editing;
- a hidden vertical header and 20-pixel rows;
- no word wrap;
- the grid font size from `SysDef()`;
- fixed widths from `kColumnWidths`;
- only columns up to `colVersion` shown, plus `colLock` on a server or `colShared` otherwise, each 32 wide.

I will move this into a grid-building function that takes the one extra column to show. This box passes `colLock` or `colShared` depending on `ServerKind()`. The same goes for the drawn lock and shared icons and the alternate row colour: `0xEEF5FF` on a server, otherwise the operator colour from `netColor1` when it is non-zero. So `OperatorColor`, `DrawnIcon` and the `QPainter` include leave this file.

The type-ahead search moves out too. Today `SearchCharacter` accepts digits, letters and ASCII punctuation without other modifiers, and `searchText_` grows to at most 8 characters. The yellow label appears, and the timer runs 500 ms after the first key and 1000 ms after later ones. When it fires, `FindRowByCodePrefix` runs from the current row and the text is cleared. I will put that state and behaviour into a small search object that owns the timer and label logic. The event filter then just asks it whether it consumed the key. `SearchTimer()` is used by tests, so it stays public, but it now forwards to that object's timer. That means the header declares it out of line and swaps `searchText_` and `searchTimer_` for the pointer.

Row selection and header sorting become shared helpers as well. `SelectRow` currently ignores out-of-range rows and sets the current index on `colNo`, or on `colCode` when `colNo` is hidden. The shared helper must keep both the range guard and the hidden-column fallback. Sorting toggles descending when the same column from `colCode` to `colVersion` is clicked again and resets it for a new column. `colNo` toggles when it is already the sort column or nothing is sorted yet. Any other column is ignored and does not re-read the listing. I will expose whether the number column is sortable as a flag, pass true here, and re-read only when the helper reports a change.

The other dialog decides the shared icon differently, so the model gains an optional rule. When no rule is set, it keeps the `NETDRIVE == 1 && KYOYULOCK != 1` test. Tests should pin down these points:
- the cancelled chooser leaves the slot untouched;
- a successful acquire stores "S:";
- sorting, search timing and column visibility behave as before.